A transaction can tell only one party, through its single OnEnd callback, that it has ended. Several components need to learn when a transaction commits or rolls back, including the rollback when it is destroyed or its database disconnects. Each should be able to subscribe and unsubscribe on its own without replacing anyone else's callback.

Today Transaction exposes one std::function, OnEnd, which is called after every end with the TransactionEnd kind. Whoever assigns it last wins, so two independent users overwrite each other. I want a list of listeners kept in the order they were added, each identified by an integer id. Users then register with AddEndListener and unregister with RemoveEndListener. The list is stored as a vector of id and function pairs with a running counter nextListener_. OnEnd stays and is told first, so existing callers are unaffected. A vector is better than a map because it preserves insertion order cheaply.

The tricky part is tellListeners. A listener may remove itself or others during the call, so I must not iterate the live vector directly. Probably I will iterate over a snapshot and check that each id is still registered before calling it. Exceptions from listeners must not stop the others. I will capture the first one and rethrow it after all have run. The destructor and the disconnect path need to call tellListeners with the rollback kind, and I still need to check where those paths are. Tests should pin down call order, removal during notification, exception propagation, and that listeners are notified on destruction.